Word pairs and library lines still travel through the game as GBK-encoded byte strings, and callers keep converting between GBK and Unicode. The round-tracking tests still build their cards and pairs by converting UTF-8 literals to GBK. Word and meaning text should be Unicode strings everywhere in memory. GBK should matter only when a library file is read or written. That removes the conversions scattered through game logic and their tests, and makes the text behave the same on every platform.

At present WordPair holds std::string in GBK. SplitWordPair works on a std::string_view. WordLibrary keeps second overloads of LibraryFilePath and LoadWordLibrary that take a GBK catalogue name and run it through GbkToUnicode. LoadWordLibrary returns a LineList, and TemporaryLibraryName caches a GBK copy of the name. I am making WordPair carry QString, and making SplitWordPair find the first slash with indexOf and split with left/mid. The no-slash case still gives an empty word and the whole line as meaning, and nothing is trimmed. Libraries load and save as QStringList through a TextDocument. The temporary library is still saved with TextEncoding::Gbk, so the file stays GBK where it can be encoded that way. I am dropping the string_view overloads instead of keeping them as shims, because a shim keeps GBK alive in callers.

In the RoundMemory test, the Pair helper now builds its two QStrings with fromUtf8 from plain char pointers, and the dealt lines become QStringLiteral. The common/Gbk.h include goes. The test should still pin down three things: each card appears once, in dealt order, with the worst result it earned. " apple /苹果 " counts as the same card as "apple/苹果". A new Dealt call forgets the round before. RoundMemory itself probably needs its dealt list and keys moved to QString; I still need to check that. The WordLibrary and pair-check tests move to QString in the same way. The old GBK byte cases become Chinese literals, including the character whose GBK trail byte looks like a backslash.